From the receivable window's last-name box, a user can search and then pick a patient from the search list without the mouse: Return searches, Down moves into the list, and Return or Space picks the highlighted patient. So far only a search that finds nobody is checked. Nothing makes sure that the patient picked by keys is the highlighted row rather than the top one found, or that the receivable window then shows that patient's header. A keyboard-only clerk who gets the wrong patient's account would post against the wrong person. This needs to hold for both Return and Space.

The list-choice tests for the receivable road stop at receivableSearchFindingNobodyPicksNobody. That test opens frmReceivable with Ctrl+R, searches from txtSname, and confirms that frmARPatients::Valid stays false when nothing is found. Nothing covers the path where patients are found and one of them is chosen by keys. The slip I care about is a keyboard choice that lands on the first row found instead of the row the user moved to. A test that picks the top row would pass in that case too, so the row chosen has to sit below the top.

I will make this a data-driven test, receivableSearchPicksTheChosenRowByKeys, with one row for "<Enter>" and one for "<Space>", because both keys are supposed to pick. The harder part is finding a search that lists more than one patient and has a pickable account below the first row, using only the demo data. I query out-patients joined to tbMaster, ordered by AdmDate descending and then IdNum. I take the first starting letter that has already been seen and whose row has Latecharges equal to "1". My guess is that this flag corresponds to the "OPEN" status the list shows in column 5, but I only infer that. So the test still walks the grid downward until column 5 reads OPEN, and asserts that it got there, rather than trusting the query to name the exact row. If no letter qualifies, QVERIFY on an empty prefix fails clearly instead of testing nothing.

The scripted flow is as follows. In frmReceivable, key focus should start on txtSname. I type the prefix with Enter, which opens frmARPatients modally. There, focus starts on txtSearch and the grid must have at least three rows, which with the header row means at least two patients. One Down should move focus into grdTable at Row() 2, the second patient. From there I keep pressing Down while the status is not OPEN and the row is not the last. Then I record column 2 as the chosen IdNum, require that it differs from row 1's IdNum, and press the key under test. After the modal returns, I read txtIDNum on the receivable window and close it with Esc.

The checks that matter are these. ModalScript is fully consumed. frmARPatients::Valid is true. frmARPatients::IdNum equals the chosen id. The receivable header shows the same id once both sides are trimmed, since the text box or the grid may pad it.

Edge cases come from the keys themselves. Space in a grid might be swallowed as a toggle or ignored. Return might go to a default button instead of picking the current row. Down from the search box has to move focus, not just move a hidden current row. Each of these is asserted separately so that a failure names its step. The loop also stops at the last row, so bad data cannot make it run forever.

I need the QSet include for the seen-letters set, and the new slots must be declared. If either key fails to pick the current row, the fix belongs in frmARPatients' key handling, and I will check that code once the test shows which key fails.